Several test files each carry their own helper for handling real message boxes: one clicks the first button of whatever box opens, another records titles, texts, icons, button captions and the focused button, and others repeat the same lookup-and-sort code inline. The beep counter and the message box recorder are also reached under different names from file to file. The edit-control tests should use one shared set of message-box test helpers, so every test handles and inspects real boxes the same way. Their checks must stay as strict as today's, and future fixes should land in one place.

In the edit tests, `refusedTextKeepsFocusRealBox` uses a local `RealBoxAnswerer`. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. When a `QMessageBox` is up, it records the box's text once, guarded by an "answered" property on the box. It bumps `clicks` on every poll that finds the box and mouse-clicks the first button, so the box runs its own event loop as it would for a user. The test then checks the recorded texts and `clicks == 1`. Elsewhere the section-list tests have a `BoxDriver` that records a `SeenBox` (title, text, icon, captions sorted by x, focused caption), answers the first box with a callback and presses Esc on later ones. The support-deletion and MessageDlg tests do the same work in `QTimer::singleShot` lambdas.

The problem is that the same job is written several times, in slightly different ways. `RealBoxAnswerer` records less than `BoxDriver`. Its click count is an odd proxy, because it counts polls that found a box rather than boxes. The beep counter and the recorder are used unqualified here but as `widgets::MessageBoxRecorder` in other files. I want all of this to come from one shared fixtures header, under the `fixtures` namespace.

So I include the shared header and use `fixtures::BeepCounter` and `fixtures::MessageBoxRecorder` wherever the old names appear: the beep tests, the regional-separator test, the delete-key test, the key-press hook test and the recorded-box variant of the refused-text test. For the real-box test I build a `fixtures::RealBoxDriver` with a callback taking the box and its index. The callback does the same thing the old answerer did: a `QTest::mouseClick` on `box.buttons().front()`. I keep the mouse click rather than a key press because the point of this test is that the answer happens inside the box's own loop, as with a user. I could have kept the local answerer and only shared the simpler pieces. That would leave exactly the duplication this work is meant to remove.

The assertions move from `texts` and `clicks` to the driver's `seen` list. I check `seen.size() == 1` and compare `seen[0].text` against the full message about '1 234.6' not being a valid floating point value for field 'R_opory'. The count check covers what `clicks == 1` meant: one box, answered by one click. Since the driver records each box once, the new count does not depend on how many polls happened while the box was still closing. The later part of the test types 1234.6 and clicks the button again. There `seen.size()` must still be 1, showing that no second box appeared, and `dialog.clicks` must be 1, showing that the button's click reached the dialog.

Edge cases to keep in mind: the shared driver must skip a box it has already seen, as `BoxDriver` did with its `QPointer`. Otherwise a box that lingers across two timer ticks would be recorded or clicked twice. The `QVERIFY(!MessageBoxHook::hasHandler())` guard stays, because the driver only sees real boxes when no recorder hook is installed. I probably also want to look at how the driver handles boxes after the first, since here every box gets the same click.

The other test files switch over in the same way: the section-list tests drop `BoxDriver`, and the support-deletion and MessageDlg tests replace their inline lambdas. Their tests keep pinning titles, texts, caption order and the focused button. In this file, the test should still pin one box with that exact text, focus left on the refused edit, and the stored value of 1234.6 after the corrected entry.